Building the distance-from-line map for a region map is one of the slow steps on large drawings. It runs a two-pass 3/4 chamfer over every pixel, one pixel at a time, and the build does not ask the compiler to vectorise it. I want this step to run noticeably faster on x86 machines that have SSE2. The distances must stay exactly the same as now, byte for byte, so that nothing downstream changes. Builds without SSE2 must still compile and must give the same results.

The constructor of LineDistance first sets line pixels to 0 and everything else to far. It then makes two passes, down and back up. In the down pass, each pixel takes the least of several values. These are its own value, the pixel before it plus 3, the pixel above plus 3, and the two diagonal pixels above plus 4. Plus clamps every sum at kFarFromLine. The up pass is the mirror image of this. Each pixel depends on the pixel just written beside it, and that serial chain is why the loop cannot simply be run wide.

The way out is to split each row's work into two parts. Within a pass, the row already passed does not change while I work on the current row. So I can first fold in the three terms from the passed row for every pixel at once. After that I run the along-row recurrence on its own. The result is the same as the interleaved loop, because row[x-1] plus 3 already carries its own terms from the passed row, and Plus is monotone. The first part is plainly parallel. I load the passed row at x−1, x and x+1, add 3 or 4 with unsigned saturating adds, and take the minimum with _mm_min_epu8. The second part is a prefix minimum with a cost that grows along the row. Within sixteen bytes I do it with four doublings that shift by 1, 2, 4 and 8 and add 3, 6, 12 and 24. The bytes shifted in from outside the block are filled with 0xFF, so they never win. A ramp of 3 through 48, added to the previous block's last value, carries the chain across blocks. The backward pass uses the reversed shifts and the reversed ramp.

I could instead vectorise only the passed-row part and keep the scalar scan. That would leave the serial part, which is probably most of the cost, untouched. I could also add compiler flags, but the build does not ask the compiler to vectorise, and the hand-written intrinsics keep this step independent of that choice. Every SIMD path sits under __SSE2__ with a scalar tail, so other targets keep the plain loops.

The saturating add only matches Plus if kFarFromLine is the byte maximum, 255. I need to confirm that before relying on it. If it were smaller, _mm_adds_epu8 could produce values above far, and I would need an extra minimum against far. The edges also need care. In FromRowPassed, the first and last pixels have only one diagonal neighbour, so I pass that neighbour twice. A width of 1 has no diagonal at all. The SIMD loop runs while x + 16 < w, so the load at passed + x + 1 stays inside the row and the last pixel is always left to the scalar code. In the along-row functions, the forward loop takes whole blocks while x + 16 <= w and the backward loop while x >= 16. Rows shorter than 16 fall straight through to the scalar loop. A single-row map skips FromRowPassed in both passes.

Nothing outside the constructor has to change. The loop body becomes a call to FromRowPassed, guarded by y > 0 going down and y + 1 < bh going up, followed by AlongRowForward or AlongRowBackward. The comment above the passes should say why the work is split this way.

A test should compare the new map against a straightforward scalar reference, which is the old interleaved loop, on many random line layouts. The widths should include 1, 2, 15, 16, 17, 31, 32, 33 and larger odd values, and the heights should include 1. Some inputs should put distances near saturation, with lines far apart or none at all, so that the clamping at far is checked against Plus. If possible, the same test should also run in a build without SSE2.